Mail is shown in a frame that shares the app's origin, and two things go wrong there. Links the reader cannot open outside still keep their address: relative paths, bare fragments, "?" and similar, including SVG xlink:href. Clicking one, especially with target="_top", takes the reader to the app's own pages. Separately, odd markup can leave an element inside a parent whose namespace cannot hold it, such as an HTML p straight inside svg, or a MathML mglyph. The browser rebuilds such a tree differently from the sanitiser's parser. Such links should keep only their words, and such elements should disappear together with their content.

Today `judge` strips trackers, runs `removeActiveContent`, then `rewriteLinksInTree`, and stops. Whatever href is left after rewriting stays on the anchor. A relative or fragment link resolves against the frame, and because the frame shares the app's origin it lands inside the app. So I add a pass, `removeDeadLinks`, that runs after the rewrite. The rewrite already turns a protocol-relative "//example.com/x" into an https address, so the new pass should see final values. For each link element it checks both href and xlink:href. It keeps the value only when the trimmed value is an http address or starts with mailto:, tel: or sms:, and removes it otherwise. If nothing survives, target goes too, so a bare anchor keeps only its text. I use an allowlist rather than rejecting known bad forms because relative forms are open-ended ("?", "#x", "/path", "path").

The namespace problem is about parsers disagreeing. Input like "<svg></p><textarea><title><style>…" produces an HTML p directly under svg in our tree. A browser that re-reads the serialised output builds a different tree, and text that was inert inside style can come out as a real img. I check each element against its parent, not just its name as the existing deny list does. An HTML element under a foreign parent is allowed only if that parent is an integration point: foreignObject, desc or title in SVG, or mi, mo, mn, ms, mtext or annotation-xml in MathML. An SVG or MathML element must either share its parent's namespace or be the svg or math root itself, placed under HTML or under an integration point. A failing element goes with its whole subtree. mglyph and malignmark also join `isDeniedElement`, since parsers read them as HTML or MathML depending on where they sit.

The edge cases to watch are mailto and tel staying as they are, svg anchors with xlink:href, and https links inside svg continuing to work.

The tests pin these down. For links, the exact serialised sequence, so that /logout, #top and ? become bare anchors while mailto, tel and the resolved https address stay. For namespaces, I re-parse the output and assert there is no img, no mglyph and no p whose parent is svg, while an ordinary following <p>z</p> stays. I also add the svg/textarea/title/style vector to the round-trip mutation list.